A source text that uses every 16-bit code unit breaks the context index. A code unit's rank runs from 1 up to 65,536, with 0 kept for code units the text lacks, but ranks are held in 16 bits. The top rank therefore wraps to 0, and contexts that contain that code unit get the wrong keys. Such texts should be indexed and searched like any other. The rolling keys used while building must also always equal the keys computed for a single context at lookup.

Today ContextRank is a std::uint16_t. Absent code units take rank 0, so a text that holds all 65,536 code units needs ranks up to 65,536, and the last one cannot fit. I widen ContextRank to std::uint32_t rather than change the scheme. Moving the "absent" value elsewhere would spread special cases through RankAlphabet and every reader of the rank table. The wider type doubles the per-code-unit table, which is fixed in size and small. The follower ranks kept beside positions are a separate type that only applies under kMaxKeptRank. They probably don't need to change, but I'll check that. The bit count of such an alphabet grows past 16, which the uint64 rolling arithmetic in in and out already handles.

The second issue is duplication. forEachContext primes its own rolling value with the first L − 1 ranks, then ins, keys and outs by hand, while a lookup builds a context's key separately. If the two ever drift apart, lookups miss contexts that were indexed. I'll give ContextKeys a stored m_length and two helpers. before rolls the first L − 1 ranks. next ins the last rank, takes the key, and outs the first rank. A lookup's key is then the first step of a roll, so both paths share one definition. The case L = 1 still works: before rolls nothing, and next ins and then outs the same rank.

Tests should cover three things. One is an every-code-unit text run through the engine-equivalence sources. Another checks that rolled keys equal keys from scratch at every position, across exact and inexact keys. The third covers an alphabet of 128 to 255 characters with length 8, where ranks take 8 bits and keys are exactly 64 bits wide.